The effect form keeps stale content in two places. When no effect is shown, because the selection is dropped or another picture is opened, the field boxes and the seed box still hold the old effect's values. The preset buttons also stay active when the list has a current row that is not highlighted, so they act on a preset the user never picked. The form should show only what is actually chosen.

In showSelectedEffect, when there is no effect, the code hides or disables the area, resets filling_ and returns. It never clears the row boxes or seedBox, so a disabled form still shows the last effect's numbers. Deselecting or opening another picture should blank each FieldRow box and the seed box before that early return. Clearing while filling_ is still set probably keeps the clears from being read back as edits.

chosenPreset uses presetList->currentRow(), but a QListWidget can keep a current row after clearSelection() while nothing is highlighted. Instead I'll take currentItem() and count it only if isSelected(). clearSelection() probably leaves the current row unchanged, so currentRowChanged doesn't fire. I therefore also connect itemSelectionChanged to updatePresetButtons so the buttons re-evaluate.

The test should check three things. After deselecting the count box is empty, and after opening another picture the count box and seed box are empty. With the current row set and the selection cleared, the export and apply buttons are disabled. After selecting the row again, export is enabled exactly when the presets list is non-empty.